The restart test for a half-written approval response is flaky. It kills the manager as soon as the response file exists, but the file is created empty a moment before its first half is written. The kill can land too early, so the test sometimes checks the wrong state. It should wait until the first half is actually there.

In ARestartAnswersWhatAKilledRunLeftHalfWrittenAsAFailure the test sends a taken request, then waits until resp()'s intpos.001 exists, kills the manager, and asserts that readIntPosFile on it reports an incomplete response. The file appears empty shortly before the first half goes in. If the kill lands in that window, the file holds nothing. Then readIntPosFile may not return a value, and dereferencing it to call isComplete() breaks. Either way the test is not checking the state it names: a half-written response.

The wait condition should check the content, not just that the file exists. I'll keep TefDirectory::waitUntil and kHangLimitMs and poll readIntPosFile until it returns a file whose sequence() matches the sequence sendTaken gave back. That proves the first half, carrying this request's sequence, is on disk before the kill. Checking only for a non-empty file would also work, but matching the sequence rules out a stale file from earlier in the run. The fault-scenario test has the same race around its writing mark, so it gets the matching wait.